The test byte builder's raw-append only takes a std::vector<uint8_t>. Deflated data and pixel buffers now come back in a buffer type with a different allocator. Tests that build streams from that output have to copy it into a plain vector first. Raw-append should accept any byte container, so tests can pass those buffers straight in.

LeBytes is a small test helper that builds little-endian byte streams. Its raw() appends a const std::vector<uint8_t>& by inserting from begin() to end(). Deflate output is now a ByteBuffer, which is a vector with an uninitialised allocator. That is a different type, so it does not bind to raw(), and callers copy into a std::vector<uint8_t> before appending. I could add an overload for ByteBuffer. A template over the container is simpler, though, and insert only needs begin() and end(), so any byte range works.

The catch is that a template parameter cannot be deduced from a braced init list. So the existing call in LegacyRecord.Failures, cut.raw({good.bytes().begin(), good.bytes().begin() + n}), stops compiling. I will spell it out as std::vector<uint8_t>(…). Other raw() calls with braced lists probably need the same edit and still need a look. Tests should show that appending either a plain vector or a ByteBuffer yields identical bytes.